Every control's font is assigned in several places in the main window setup. Most controls get the UI font in a loop that has to skip the two text editors. The editors get their fonts afterwards. The captions of the labeled edits are set in a separate loop over a hand-kept list. Scaling then resizes those captions a second way. Adding a control, or changing its font, means editing several places, and a labeled edit that is missed ends up with a caption in the wrong font. Each control's font should be stated once, next to the rest of its entry. A labeled edit's caption should always follow its edit's font, including at scaled resolutions.

Today SetUpControls walks Controls() and gives every widget kUiFont at kUiFontPixels. It skips SynEdit1 and SynEdit2, because each font an editor receives makes it measure its gutter again. A second loop over a fixed list of five LabeledEdits then calls SetLabelFont so their captions match. After that, SynEdit2 gets kLogFont at kLogFontPixels and SynEdit1 gets kLogFont at kBufferFontPixels. Separately, LabeledEdit::ScaleBy reads back the label's FontFamily and FontPixels and rescales the caption by hand. Each control's font therefore depends on three pieces of code agreeing with each other.

I want the Control entry to carry the font family and pixel size, defaulting to Sans at 12. The two editor entries then name the log font with their own sizes, and the setup loop makes a single SetFont call per control. Each editor still gets exactly one font, so the gutter concern goes away without a special case. I considered just adding the missing labeled edits to the separate list, but that keeps a second list to maintain. Instead, Widget::SetFont becomes virtual and LabeledEdit overrides it: it applies the font to itself and to its caption label. This replaces SetLabelFont. Once that override exists, the hand scaling in LabeledEdit::ScaleBy has to go, or the caption could be scaled twice. I still need to confirm that the base ScaleBy rescales the font through SetFont, and that LabeledEdit::ScaleBy reaches it. Only then will the virtual call carry the caption along. I also need to check for other callers of FontFamily and SetLabelFont before removing them.

A test should check the following. At 96 dpi the labeled edits' captions are 12 pixels and SynEdit2 is 16. At 144 dpi a caption is scaled once, to 18, not twice.